Several test fixtures each carry an identical copy of the same setup: a fresh directory, a log file opened in SetUp, the log closed in TearDown, and a helper that reads the log back. Each copy has to be maintained separately and they can drift apart. These test classes should instead share one common fixture, with no change in behaviour.

MirqScriptTest is a ::testing::Test subclass. Its SetUp calls zvtest::FreshDir, sets m_log to "test.log" inside that directory, and opens it with MirqLogOpen(m_log.c_str(), 0). TearDown reopens with an empty path. Log() returns zvtest::ReadFile(m_log, false). MirqTextFileTest in the text-file tests has the same body, plus its own Path helper. I'm moving this shared part into one base fixture, zvtest::LoggedTest, in a support header next to TestSupport.h.

MirqScriptTest adds nothing of its own, so a type alias is enough and every TEST_F keeps its name. MirqTextFileTest derives from the base and keeps Path, which means m_dir has to stay accessible to subclasses. Probably protected is right for the members and for Log(). Other fixtures with the same copied setup may exist and still need a look. The existing tests should pass unchanged. That is the check that the log is still opened fresh per test and closed afterwards.